The LAN-side simulated module and the converter's serial console keep their IP settings separately today. In a real converter both sides use one stored configuration. A change made on one side should show on the other after a restart, and a reboot from either side should restart both. The LAN test suite needs to cover this. A module that shares its stored settings should start with them. It should store only what an accepted request changed. After a restart made from the console it should stay quiet for its reboot silence and then answer with the stored settings. A reboot it receives should count as a restart on the console's side too.

The test fixture already has a reboot test. After the reboot is sent, it loops for up to five seconds: it sends a discovery request for kMacA, waits 20ms for a reply, and stops at the first answer. That loop is written inline in RebootedModuleIsQuietForTheSilenceThenAnswersAgain. The new shared-settings test needs the same wait for a module to come back after a console-made restart. So I'll pull the loop into a fixture helper, AnswerOnceBack, that takes the MAC and returns the first answer as an optional Datagram. The existing test then calls it, and its assertions stay unchanged.

I want to pin the simulator side. KeepSettingsIn attaches a StoredConfiguration to a module and takes its network at once. FollowStoredBoot picks up a boot the console made when the module next hears a request, takes the stored network again, and pushes quietUntil to the boot time plus the scaled reboot silence. StoreChange writes back only what the request type changes. A network request writes the whole network; a DHCP request writes only the dhcp flag. That last point matters most. If a DHCP request wrote the whole description back, it would overwrite an address the console stored that the module doesn't show yet.

The test scales time by 0.01, so the 30s silence becomes 300ms. It serves one module with a 30s silence and stores 10.0.0.9 with DHCP off. It then checks Description(0) right after KeepSettingsIn to confirm the settings are taken immediately. Next it mimics the console storing 10.0.0.7 and sends an accepted DHCP request. The stored network should then show dhcp true and keep 10.0.0.7, with mask and gateway untouched. That proves the module didn't write back its own 10.0.0.9.

Then I call Reboot on the stored configuration at a recorded time and use AnswerOnceBack. The first answer must arrive no earlier than the silence after the restart. The decoded discovery reply must show 10.0.0.7 with DHCP enabled. This proves the module followed the console's boot and reloaded the settings, without anything on the wire telling it. I decode with simtest::Decode on AddpDiscoveryReply rather than reusing DiscoveredMacs, because I need the device fields, not just the MAC.

Finally, a reboot request over ADDP should bump the stored boot count, so that the console side restarts too. The first boot was the console-made one, so LastBoot().number should be 2. I'll check for exactly one reply before checking the count, to be sure the request was answered. I'm relying on the module recording its own reboot in the stored configuration when it accepts a reboot request. That path still needs a look in the reboot handling of the simulator, since StoreChange only covers network and DHCP requests.

Edge cases: the helper's five-second bound is measured from when it's called, not from the reboot. That is fine, because the silence here is far shorter. Fetching the time before Reboot keeps the lower-bound check honest. The console's own test covers the mirror direction, so this test stays with what the LAN side shows.